When webvane or GraphViz's dot crashes, the warning always shows the crash code as an eight-digit hex number. That suits Windows exception codes, but a POSIX crash such as a segfault shows up as "0x0000000B", which users don't recognise. The warning should say "signal 11" for POSIX signals and keep the hex form for Windows exception codes.

Right now HexCode formats every crash code with "0x%08X", and both crash warnings use it: the one for webvane and the one for GraphViz's dot. The code comes from end.Code when end.Kind is Crashed. On POSIX that value is the signal number, so signal 11 reads as 0x0000000B. I don't want a platform #ifdef here. The value can tell me what kind it is: POSIX signals are small numbers, and Windows exception codes such as 0xC0000005 are far larger. So I'll treat any code below 0x10000 as a signal and print it in decimal, and print everything else in hex as before. A comment will record that assumption. The function now does more than print hex, so I'll rename it CrashText and update both callers. The dot warning then needs a rewrap to stay within line length.

The test table entry for a crashed dot with code 11 should now expect "crashed (signal 11)" instead of "crashed (0x0000000B)". It would also help to have a case with a large Windows-style code, to check that the hex form still comes out.